Settings files are often kept in a shared sticky directory (mode 03775, say) where group members can add files but not edit the settings themselves. Today, when root reads or saves such a file, any symbolic link on the way is followed no matter who made it. A member can plant a link where a settings file is missing, in the middle of a chain of root's links, or in place of a directory, and steer root's reads and saves to a file of their choosing. Such links should be refused with EACCES, and the admin should be told which link it is and who owns it. Root's own links, links made by the directory's owner, a member's link followed by that member, and links in directories that are not sticky should still work.

Right now ResolveLinks only looks at the last component. It lstats the path and, while that is a link, reads it into a buffer that doubles until it fits, then follows the target, up to kMaxLinkHops times. It never asks who owns the link or whether the directory holding it is sticky. Links in the directory part of the path are not examined at all: the kernel resolves them when the file is opened. So a member's link at server/conf pointing into root's private directory passes untouched, and the same goes for a link in the middle of a chain that starts with one of root's links.

The rule I want mirrors the kernel's protected_symlinks, applied to every sticky directory and not only world-writable ones. A link in a sticky directory is followed only if its owner is the directory's owner or the effective user. I can't simply open with O_NOFOLLOW, because that would also refuse root's own links, which admins rely on. I also can't lean on the kernel setting, because it covers fewer directories and may be switched off. So I need my own walk over every component. I'll write UntrustedLinkOn, which keeps a stack of names still to visit and a walked prefix that holds only names that are not links, with "" meaning the root and "." used for a relative start. Empty names and "." are skipped. ".." and non-links are appended as they are, which is sound because walked contains no links. A missing or unreadable component ends the walk with nothing found, since whoever opens it will get the error anyway. For a link, I stat its directory (using "/" when walked is empty) and treat a failed stat as untrusted. If the link is trusted, I read it, clear walked when the target is absolute, and push the target's components so the first one is taken first. The hop count is capped at kMaxLinkHops. The readlink loop becomes a shared readLink helper so both walks use it.

ResolveLinks calls UntrustedLinkOn first and fails with EACCES if it finds a link. It also repeats the trust check on every hop of its own loop, using DirectoryOf(path). A link can be created after the walk, in a place where the walk found nothing, so the first check alone is not enough. Empty targets still reach the existing ENOENT branch.

The header needs the declaration and an UntrustedLink struct carrying the path and owner uid, plus a comment saying ResolveLinks can now fail with EACCES. The message code for admins should report the link and its owner's name, so I'll pull the getpwuid_r lookup out into a helper shared with the leftover-copy messages. Callers that gather those messages still need a look.

The test runs as root and plants links owned by nobody in three places: where a file is missing, in the middle of a chain of root's links, and in place of a directory on the way. For each it checks that UntrustedLinkOn names the right link and owner, that a read reports EACCES, that get and set through the writer fail, and that no leftover copies or stray files remain while root's file is unchanged. It also checks that root's own link, and a member's link followed by that member, still work.